The envelope description reader checks each value against its own copy of the instrument's limits, written out per unit. Those copies can drift from the limits the library holds, and the static and leak commands are being moved onto the library's limits. The envelope reader should follow them too. It should also hand the instrument each value as the instrument will take it: pressures on the unit's step, the pulse volume in hundredths. That way the file, the reported value and the instrument agree. Amplitudes, which the library sets no limit for, must stay within one byte.

Today each entry in kKeys carries two two-element arrays, low and high, one slot per unit. MakeEnvelope checks the parsed value against key.low[u] and key.high[u], widened by kSlack, and reports "out of range: %g to %g" followed by the unit name for pressures. A value that passes is stored in the BPEnvelopeCustomized field exactly as written. The numbers in those arrays are typed by hand: 5.0 to 320.0 or 0.6 to 42.66 for systolic, 359.0 or 47.9 as the envelope pressure ceiling, ±20 or ±2.6 for the offsets, and so on. Nothing ties them to the library's own tables. If the two disagree, a file can pass here and still be clamped or refused by the instrument, or the other way round. The static and leak commands are already being changed to refuse out-of-range pressures through the library's limits. Keeping a separate set here would leave two sources of truth.

So I replace the pair of arrays with a single limit kind per key: LIMIT_SYSTOLIC, LIMIT_DIASTOLIC, LIMIT_HEART_RATE, LIMIT_PULSE_VOLUME, LIMIT_POINT_OFFSET for both offsets, and LIMIT_ENVELOPE_PRESSURE for the six envelope pressures. The per-unit values then come from LimitOf for the unit. This is better than keeping the arrays and copying the library's numbers into them. Any such copy goes stale, while the kind is something the library already names.

The amplitudes do not fit. They travel as single bytes and the library has no limit kind for them. I give them a sentinel, kNoLimitKind, and a small RangeOf helper that returns 0 to kLargestAmplitude (255) for the sentinel and otherwise asks LimitOf. The text keys "unit" and "name" get the sentinel too. They are handled before the range check and never reach RangeOf that way, so I should confirm that path still skips them. The heart rate stays special: it is unsigned, has no member pointer, and is still read from r.nHeartRate by name. It now takes its range from LIMIT_HEART_RATE.

The check itself goes through WithinLimit, given a label made of the path and the quoted key name, the value, the range, and the unit name only for pressures. The static and leak commands use the same call, so all three produce the same style of message. I still need to look at whether WithinLimit applies the slack the old inline test had, since the old code widened both ends by kSlack. On failure the loop still sets ok to false and continues, so one run reports every bad key.

The second half is what gets stored. A pressure that passes goes through GivenPressure with its limit kind and unit, so the field holds the value on the unit's step, as the static command now does. The pulse volume goes through PulseVolumeFor, into hundredths. I pass value twice there; what that second argument is for is unclear from the call and worth a look. Only Kind::Number fields take the adjusted value. Whole fields still take static_cast<int32_t>(value), and so do the amplitudes. Offsets are flagged as pressures, so they are put on the step as well.

Tests should pin the edges for both units: a value at each library bound passes, one just past it is refused with the key named, and pressure units appear only for pressure keys. Amplitude 255 must be accepted and 256 refused. A pressure off the step should land on the step in the built record, and a pulse volume with more than two decimals should come out in hundredths. Several bad keys in one file should all be reported.